The page text buffer keeps every line whole, however long, even though the page can only ever show the start of it. A script with enormous lines can therefore take far more memory than the page needs. Lines should be kept only up to what the page can show, never cutting a double-byte character in half, and the full length should still be known. Anything that redraws from the buffer also needs a reliable way to tell that it changed, including after a clear or when identical text comes back on a new page.

Today AddTextLine stores the whole string in the TTextLines slot. I plan to cap each kept line at a fixed byte limit, kMaxKeptLineBytes, and still record the original size in lengths, so whatever measures or reports the line is not misled. The cut has to respect CP932: if the limit falls in the middle of a double-byte character, that character is dropped. I cannot decide this from the byte at the limit alone, because CP932 trail bytes overlap the lead-byte range. So I walk the line from its start, character by character, and stop at the last boundary that fits. The test puts one single-byte "a" in front of 3000 copies of "漢" so the limit lands inside a character. With an even limit, the kept text is then the first limit minus one bytes.

A consumer that compares text contents to decide whether to redraw would miss a clear followed by the same line on a new page. So I am adding a generation counter to TTextLines that moves on every change: each add and each clear. The test checks that it moves on an add, on a clear, and on re-adding the same text. Whether the refused fourth line should move it is a separate question I still need to settle; that test leaves it alone. Callers that cache page renders probably should key on the generation, and that code still needs a look.